When memory runs short, the cipher tool does not reliably say so. Depending on where the shortage strikes, it can abort instead of reporting, for example while reading the arguments, while building the error text, or on the second thread that decodes a large text. Decryption also holds several full-size copies of the text at once, so it runs out of memory sooner than it needs to. The tool should report a shortage in the window's own words, "Minnet räckte inte till, så kommandot avbröts.", exit with 1 and write nothing. It should also need much less memory for large texts.

Today `Run` parses the options outside any try block, so a `std::bad_alloc` from `Parse` escapes. Inside the try block, the handlers call `Report`, which builds a new `std::string` from `kProgram`, the message and a newline. The `StorageError` handler even concatenates the input's name first. If memory is what ran out, that allocation can throw again from inside a handler, and the tool aborts. The bad_alloc handler has the same weakness, and its text, "minnet räckte inte till", is not the window's wording. I will move the whole body of `Run`, parsing included, under an outer `catch (const std::bad_alloc&)`. The inner handlers stay as they are, so a bad_alloc thrown while building their messages still lands in the outer one. `Report` will write its parts one at a time with `WriteAll` from string_views, so it allocates nothing. The no-memory text is a fixed literal, and it leaves out the input name on purpose, because that name would need memory.

The other half of the problem is peak memory in `Decrypt`. `Input::bytes()` hands out a view, and the .crp path copies it into a new string for `FieldsOf` and then keeps the field beside the original. `DecryptInTwo` has each half produce a complete codes string, and then `CodesToUtf8` makes another full-size string from it. That means the input, perhaps a field copy, all the codes and all the UTF-8 output are alive at the same time. I will give `Input` a `take()` that moves the bytes out. Then the .crp path can move them into `FieldsOf`, and the field can replace them. `ClearCodes` will take its bytes by value and move them on, so encryption also stops copying its input.

For decoding, I will cut the cipher into pieces of about 1 MB, at places where the pieces' results join. Each piece is decoded into one reused `codes` buffer, and then either appended as is or converted straight onto the output with an appending variant of the UTF-8 conversion. The halfway-cut search becomes `CutAfter(cipher, from)`, which serves both for the two threads and for pieces. I also have to guard `at == 0` there, because `rfind` at `at - 1` would wrap around. A piece is only cut off while at least two pieces' worth remain, so the last piece is never tiny. The output can be reserved once. For code page output, a token takes a byte plus a separator, so half the cipher plus one is enough. For UTF-8, no code needs more bytes than its token. Both get the 4 bytes of slack the word-at-a-time writer needs. Reserving once avoids growth by doubling, and I will advise huge pages on that region. Encryption likewise reuses one piece buffer through an output-parameter `Kryptera`.

Cutting into pieces changes how failures are located. A failing piece counts its lines from its own start, so I add the line feeds of everything before it. The second half already does this for the first half's lines. A small helper that counts with `std::count` handles both cases.

This relies on `Dekryptera` and `Kryptera` overloads that write into a caller's string, and on the huge-page header. Those live in the cipher library and need checking there. The `<functional>` include can go, because `finish` is gone.

The test should run the tool under `RLIMIT_AS` limits ranging from 8 to 96 MB. It should cover decrypting to the code page on standard out, decrypting to a UTF-8 file, and encrypting, with over 4 MB of cipher text, so the two-thread path is taken. Each run must either succeed with an empty error stream and correct output, or fail with status 1, exactly the new message, and no output. The run helper should report a signal as a negative status, so that an abort cannot pass as success. It must skip under AddressSanitizer.